Economy blocks and history blocks in a save's body both belong to the per-player records, but they are found separately. The economy reader assigns records to slots as it scans, while history sets are added as the history blocks are read, without drawing on that slot assignment. Which slot a history block belongs to should come from the same player records that the economy reading uses, so the two sections cannot disagree about slots. Closed slots and slots without a Leaders entry must still be handled. The existing economy behaviour and its tests should keep passing unchanged.

Today `ReadEconomy` does two jobs in one loop. It scans the body for `kRecordMarker`, up to `kMaxOccurrences` times, and skips candidates that fail `IsPlayerRecord`. It counts accepted records as slots and reads the block of any slot that has a Leaders entry, continuing the search from the end of that block. In Zeph saves the scan begins at the anchor record. The slot numbering that results lives only inside that loop, so `ReadHistory` cannot use it, even though each slot's history block follows its record.

I am splitting the scan out into `FindPlayerRecords`. It returns a vector of `PlayerRecord`, each holding a slot and the offset of its marker, at most one per slot and in file order, bounded by `kMaxSlots` rather than a fixed occurrence cap. `ReadEconomy` and `ReadHistory` then both take the records as a span. The caller computes the records once and passes them to both readers, instead of each section searching again. Both `Save5Analyse` and the test drivers need that extra step. The rule about listed players still matters: after a record whose slot has an entry, the search skips past that block, so a marker sitting inside a read block is not taken as a record.

In this economy test file, every call to `ReadEconomy` uses the old two-argument form. Rather than repeating the record lookup in each test, I am adding a small `ReadBlocks` helper that finds the records and reads the economy blocks of the image. That keeps the tests focused on what they already check. They verify that every field of the block is stored. They verify that a record failing the check takes no slot, and that the record of a slot without an entry is passed over, so the third player record goes unread for slots {0, 1, 3}. For Zeph saves, they verify that the search starts at a valid anchor and otherwise at the buffer's start. These expectations stay the same, which confirms that moving the scan out does not change the economy results.